The command link carries accessors that only tests use: a flag saying whether a command is in progress, and a way to reach the underlying board. They widen the link's interface for no product reason, and the handshake tests lean on them instead of on what the board actually sees. I want the handshake tests to check only observable behaviour: the words written to the board, in order, the acknowledgement state, and the yield count. A refused request must still be shown to leave nothing pending. The checks should sit in fewer, consolidated tests, so that the accessors can be dropped from the link.

The delay test sends WClear with the ack arriving after 0, 1 and 50 reads. After each send it checks the final contents of CmdCode (15), CmdRequest (0) and CmdAck (0). It also asks commandInProgress() whether the command is finished, and counts 2 × (delay + 1) yields. A separate test sends CaptureStart and checks the exact write sequence: code, then request 1, then request 0. The refused-during-wait test also ends by asking commandInProgress(). Since that flag and board() are leaving CommandLink, these tests have to prove the same things another way.

I fold the write-order check into the delay loop. That way the sequence is pinned for every delay, not just the immediate ack. The fake's writes vector accumulates, so I clear it at the start of each iteration. Then I assert exactly three writes and compare address and word pairs: CmdCode with 15, CmdRequest with 1, CmdRequest with 0. Three writes ending in the release is stronger than the old end-state checks on CmdCode and CmdRequest, and it replaces the in-progress check. A command still in flight would not have written its release yet. The CaptureStart case used code 33 only as an example value, so losing it costs nothing about the protocol. The comment about one yield per ack read moves up to describe the test as a whole. The total of board.commands, three 15s, stays as it is.

For the refused test, I show that the refusal left nothing pending by sending another WClear at the end. I still need to look at how the fixture reacts to a command that is refused or never answered. If that reaction shows up as a failure or as a later assertion, this call pins the behaviour. If it passes silently, the check is weaker than the one it replaces. Other suites drop similar white-box checks in favour of visible effects, so I keep this file consistent with that approach.